When a blend of a row with the row below it is cached, and only a few columns differ from the upper row, the scaler stores each differing column as two 32-bit words, a column and a colour. Replaying the cache reads all of those words. Making the cache also costs a second full pass over the row after blending. Scaling rows of text hits this path constantly. The cached blend should cost fewer bytes to read on replay and should be made in a single pass, with the output pixel-for-pixel the same as now.

Today `BlendRowsKept` handles a miss in two steps. It calls `BlendRows` to write the full blended row into `out`, then calls `KeepBlend`. That function walks `out` a second time against `upper.flat` and records each differing column as a pair of words: the column index, then the 32-bit colour. The pairs go into the same `m_blends` row slot that would otherwise hold the whole row. When a difference turns up after the count has reached a quarter of the width, `KeepBlend` copies the whole blended row into that slot instead and answers -1. On a hit with a patch, the code copies `upper.flat` and reads `2 * patch` words back. `PrefetchKept` prefetches that same span.

The patch is larger than it needs to be. The colour of a blended pixel always comes from `m_colours` at an index that is at most 8 bits wide, and the column fits easily in the rest of a 32-bit word. So I can pack each entry as `column << 8 | index`, one word instead of two, and halve what a hit reads. Looking up `m_colours` on replay is cheap, because the table is small and will be warm from the blending itself. This relies on `m_colours` staying fixed for the scaler's lifetime. It comes in at construction, but I should confirm that nothing swaps it later, because a cached index would then replay a stale colour.

I also want to stop walking the row twice. The blend arithmetic moves into a static `BlendIndex` helper that returns the palette index. `BlendRows` uses it, and so does a new `MakeKeptBlend`. That function writes `out[x]` and decides in the same loop whether the column belongs in the patch. Packed entries no longer fit the layout of a full row, so they get their own storage, `m_patches`. It is sized in the constructor at `PatchCapacity()` words per kept blend, where `PatchCapacity()` is a quarter of the columns, the same limit `KeepBlend` used. `m_blends` is then written only when the patch overflows. I could keep the pairs inside `m_blends` and only fuse the loops, but that leaves the wider entries, and most of the gain is in replay, not in making the cache.

The overflow has to stay exactly as it is now. In `KeepBlend`, a patch can hold up to `most` entries, and the next difference switches to the whole row. In the new loop, an entry is stored while `patch < PatchCapacity()`, `patch` counts one past capacity, and after that the loop only keeps blending. `patch <= PatchCapacity()` returns the count. Otherwise `out`, which is already complete, is copied into the `m_blends` slot and the function returns -1. A very narrow target where the capacity is zero gives an empty `m_patches`. The pointer arithmetic is then `data() + 0`, nothing is written, any difference leads to -1, and a row with no differences returns 0.

Two other places have to follow. `PrefetchKept` must point at `m_patches` with `patch` words when a patch is kept, and at the `m_blends` row otherwise. The hit path must read the packed entries. The header needs `BlendIndex`, `MakeKeptBlend`, `PatchCapacity` and `m_patches` declared, and `KeepBlend` removed.

A test should compare `BlendRowsKept` output against plain `BlendRows`, on both the first call and a repeat. Cases: rows with no differing columns, exactly `PatchCapacity()` differing columns, and one more than that. It should include a width below four, and palette indices near 255 so that the index mask is checked.